Failures in reading the position file and the settings file are reported as bare integers. Each section rule carries a literal such as 2, 4, 5 or 6 to 12, success is some negative value, and the shared text reader both logs messages and works out what those numbers mean. Mistakes are easy to make and hard to spot, and the generic reader is tied to the plug-in's log. I want every outcome to be a named value that the compiler checks. The documented numeric codes must stay unchanged. The line-and-entry reader should only read, with no reporting.

Today `walkEntries` returns an `int`. It gives `kCodeInvalidSection` when an entry's section matches no rule, the rule's `unknownKeyCode` when `apply` rejects an entry, and `kCodeSuccess` otherwise. `parseEntryFile`, `reportParseResult`, `placeText` and the `logNamed` helpers also live in this file and turn those integers into log lines. `reportParseResult` even decides success with `code < 0`. Meanwhile the tables in the position and settings readers hand-write 2, 4, 5 and 6 through 12, plus the local `kConfigFailure` and `kDebugFailure`. Nothing stops a rule from carrying a number that means something else, or from passing a success code where a failure code is expected.

I will introduce a scoped `ReadResult` enum with one value per outcome. That covers Success, NotOpened, InvalidSection, TooManyEntries and LineTooLong, plus one unknown-key value per section kind. The kinds are UnknownConfigKey, UnknownDebugKey, UnknownPositionKey, UnknownAutopilotKey, UnknownLoadKey through UnknownDataDisplayKey, and a separate UnknownPositionCommandKey for the settings POSITION section. `SectionRule::unknownKeyCode` becomes `unknownKey` of that type. `walkEntries` returns it directly. The enumerators must keep the current numbers, because the settings test still compares the documented 6 to 12 after a cast. CONFIG must stay 2 in both readers, DEBUG 3, POSITION_DATA 4 and AUTOPILOT_DATA 5. Success and NotOpened keep whatever values `kCodeSuccess` and `kCodeNotOpened` have now.

I could simply rename the integer constants and leave the type as `int`, but that fixes nothing the compiler can see. A scoped enum makes a rule table with a stray literal fail to build. It also forces the success test to become an explicit comparison with Success instead of a sign check.

The logging does not belong in the text layer, so I will take it out of this file. That means `parseEntryFile`, `reportInvalidField`, `reportParseResult`, the shared place table and the `logNamed` and table-failure helpers. Both readers will then include a header in the position area in place of the reader header, and I plan to put the moved code there. With it gone, this file no longer needs `<algorithm>`, `<iterator>` or the plug-in log header. `buildEntryTable`, `openReadable` and `findRule` stay as they are.

When I move `parseEntryFile`, its ordering must survive. A file that cannot be opened returns NotOpened before anything is walked. A walk failure, whether an invalid section or an unknown key, wins over a table that was only partly built. A too-many-entries or long-line status is reported only after everything before it has been applied, which the long-line settings test relies on. `placeText` must match a rule by the enum value, so GET_DATA and LOAD still both map to "Load data". In `walkEntries` itself the edge cases stay untouched: an empty section name still ends the walk, and a full table still stops at `kEntryCount`.

`parsePositionFile` and `parseSettings` will return the enum, and `storedRecord` is still copied only on Success. The tests should pin this down. The walk tests should compare against named values, with UnknownQuickLoadKey for a bad key under [B] and InvalidSection for a differently cased section. The position test should check InvalidSection, NotOpened and Success. The settings test should keep asserting the raw documented numbers, so that any renumbering shows up.